The text conversion layer still exports a pair of free functions that decode and encode a buffer between two named encodings, declared in the header beside the converter class. They duplicate what the converter's own member functions do, and the member functions only forward to them. That leaves two public ways to do one job. The free pair should go, so that callers convert buffers through a converter object. Conversion behaviour must stay as it is today.

Right now VelCodeConverter::decodeBuffer and encodeBuffer pass fromCode.c_str() and toCode.c_str() to Quire::decodeBuffer and Quire::encodeBuffer, which are free functions with the same names. Those free functions call convert. The decode path passes 1 and platform::hostIsBigEndian() as the last two arguments. The encode path first computes sourceBytes, which is 2 * sourceUnits when sourceUnits is positive and at most 0x7FFFFFFF / 2 and 0 otherwise, and then passes the byte-order arguments the other way round. The header comment says the free pair exists for names that outlive the call, so an assignment need not copy them. That use probably now goes through the new conversion code that VelParamString uses (the Coder and Ascii headers under platform/conv), so the free pair is left without a reason to exist.

I'm moving each body into its member function and calling convert directly with the member strings. I'm deleting the two free definitions and their header declarations along with the comment that justifies them. The other option is to keep the free functions and drop the members. That would leave the converter's stored fromCode and toCode unused by buffer conversion, and callers already hold a VelCodeConverter. The overflow guard on sourceUnits and the byte-order flags carry over unchanged, so zero, negative and very large unit counts still become a byte count of zero.

Any other file that still calls the free decodeBuffer or encodeBuffer won't compile, so I need a project-wide search. Tests should check that the member functions give the same output as before for the same encodings. That includes the clamp to zero bytes on the encode side and the endianness handling on big-endian hosts.